Undo is meant to skip commands the game did not understand, but it still steps back over some of them. The only command treated as "not understood" today is one whose result is the single "unclear" boolean. A command that fails with no message of its own, so the reply is just the parser's account of how it read the input, still counts as a turn. So does a longer command that the game answers with the parser's error description. The player then has to undo a "turn" that changed nothing. Undo should count exactly the commands the player's reply shows were understood.

Right now `RunCommand` records `in_game_at_start` and calls `CountCommand` just after evaluation, before it knows which reply will be given. `CountCommand` leaves a command uncounted only when the session was in game at the start, it is not code mode, and the result is `kw::type_bool` with `kw::result_unclear`. That one pattern does not match what the player sees. `ReplyToFailure` falls back to `GetErrorDescription` whenever the result has no message. `ReplyToResult`, inside its `typed_tokens` branch, can also end up printing the parser's description. Both of those are "didn't understand you" replies, yet `journal_.CountLast()` has already run for them.

The reply functions are the ones that know which kind of reply they printed, so I'll have them report it. `ReplyToFailure` returns `has_message(result)`. `ReplyToResult` returns true on its normal path and when `output.PrintedOutsideLocation()` already handled things. It returns false after printing the error description. `RunCommand` keeps an `understood` flag that starts true, sets it from whichever reply runs, and calls `CountLast` at the end. The goto branch and the `PrintCodeValue` branch (out of game or code mode) keep it true. That matches the old rule, which never withheld the count in code mode or outside the game. With that, `CountCommand` and its declaration go away, and the header comment for the two replies should explain the new return value. Adding more result codes to `CountCommand` instead would keep two separate descriptions of "not understood" that could drift apart.

One edge needs a look. Counting now happens after the `stop_run` early return, so a command that restarts the world is no longer counted. The journal is probably rebuilt on restart anyway, but I need to confirm that undo doesn't depend on that count. Tests should check three things. A failure with a message is counted. A failure without one, and a multi-token command that gets the parser's description, are not counted. Code-mode commands and goto results are still counted.